The public-IP scraper test fixture carries its own private helper for turning a DIOIPADDRESS into its dotted text. The DynDNS test fixture has an identical copy of the same helper. The two copies can drift apart, and other web tests cannot use the helper. There should be one shared way to get an address's text, available to every web test.

DIOSCRAPERWEBPUBLICIPTest has a static Text that fills an XSTRING through GetXString and narrows the result with scrapertest::Narrow. DIODYNDNSTest repeats the same body word for word. Both fixtures already derive from scrapertest::WEBTEST and already pull in Narrow and Wide from the shared test header. The natural home for the helper is that header, as a free inline function next to Narrow. A base-class member would also work, but a free function is more general: it serves any test that holds an address, including code outside a fixture. For it to live there, the shared header has to include dioip.h.

In this file, the fix is to drop the static member and add a using-declaration for scrapertest::Text next to the others. Call sites then resolve to the shared function unchanged. I should check that nothing else in the file defines another Text that would clash with the shared one. The expected IP assertions should still compare against the same dotted strings, and a passing run of this file's existing tests confirms that the behaviour is the same.